Two tests cover the same situation from different sides. One is the headless-run test of a robot that starts off the map. The other is a noise test saying that, with flips, a robot off the map can still be turned back. Having them apart hides that both describe one rule: an off-map robot is lost at once only when nothing can bring it back. Please state that rule in one place.

Today the HeadlessRun test starts the robot at x = -100 on straightTrack(). Pointing away at -90 degrees, it expects zero steps. Pointing at 90 degrees, it expects to be lost after 284 steps at x = 752. A separate Noise test builds the same setup and adds the rule "1 0 0 0 0 0 0 0 90". It then checks zero steps without noise, and more than zero steps with noise.flip at 0.5, because a flipped reading of 1 lets the rule turn the robot. Both tests describe when being off the map means being lost for good. The HeadlessRun name, "only once it has passed", leaves out the flip case.

I am moving the flip check into the HeadlessRun test and renaming it to say the robot is lost only once nothing can bring it back. I am also deleting the Noise test. The workspace now carries the turning rule. I need to check that the rule cannot fire on the crossing run: on row 355 there is nothing to read, so the one sensor stays 0 and 284 steps and x = 752 should still hold. After the flip check I reset noise.flip to 0.0 so the crossing run stays exact. I am also updating the comment to cover both headings.